When a child row is reached by more than one foreign key, and the parents behind those keys are deleted or change their keys in the same statement, each key's action should meet the row as the earlier actions left it. Today that does not hold. A queued action can work on rows an earlier action already deleted or re-keyed. An action's update can also wrongly refuse over a key it never touched, because that key's parent is going away in the same change. The outcome should match what a model of the tables predicts.

Today a parent's change finds its child rows at once and queues the action, and the outermost change then works through the queue. By the time an action runs, actions queued before it may have deleted some of those rows, or set their key NULL, to its default, or to a new value. The queued action still acts on its stale record bitmap. Also, when an action updates child rows, IsForeignKeyConstraintFailed looks up every key of the row again. A second key whose parent is being deleted in the same statement then fails, even though that key's own action, or RunKeyChecksAtEnd, is what answers for it.

I plan two fixes. Before TPendingAction::Run acts, KeepChildrenStillReferencing re-reads each row in the child cursor's bitmap and keeps only the rows that are still there and still pass the filter on the parent's key. If none are left, the action does nothing. Re-filtering at run time is simpler than chasing every queued action whenever a row changes. It reads the rows into a scratch buffer and restores the cursor's own buffer in every case. Second, the action's update cursor carries FForeignKeyActionColumns, and ActionSetsKey limits the lookup to keys over those columns. An unknown column still goes through the lookup, so that it gets reported. Tests should check random tables with several keys and mixed actions against a model of the tables, including cascades that change primary keys.